The crowded-gel check looks only at the pixel pass work of drawing each band alone. It misses that every band alone also costs a place in the atlas and draws of its own. So a gel of many tiny bands, such as 20 full lanes or bands early in their run, stays on the slow per-band path and loses faint bands to 8-bit rounding. The check should count that per-band overhead. The budget should also grow with render scale, so scaled-up gels are not misjudged as crowded.

In GelRender::render, mSchedule.mBandWork comes from CrowdedBands::workAlone. The batched combine path is taken when areCrowded(mBands, plans) says so. areCrowded compares workAlone against kWorkAlone, and workAlone sums only each band's region area times its passes. Bands with small regions therefore look almost free, even though each still takes a place in the atlas and draws of its own. I'll factor the loop into a helper that adds a fixed per-band cost. workAlone keeps its pure pixel meaning. The new costAlone includes the kWorkPerBandAlone overhead.

areCrowded takes the scale and compares costAlone against kWorkAlone multiplied by max(scale, 1), because at larger scales the pixel work grows. render passes mScale and records costAlone as the band work. I won't simply lower kWorkAlone, because that would flag normal gels with few large bands. Lanes at or below kLaneBands still cost nothing.

Tests should pin down these cases:
- A full gel in lanes of kLaneBands bands is not crowded.
- One extra band makes it crowded.
- 20 lanes of kGelBands/20 bands are now crowded.
- costAlone equals the work plus the per-band constant for each band.
- Smeared gels early in their run now combine and stay within a few steps of the exact image.